The board gives no way to see what the computer just played once its move is over, and nothing lets the player turn such marks on or off. We want marks of her last play on the board, shown by default, with a checkable entry in the display menu beside the point numbers and bar labels. Its caption should follow the chosen language and the setting should persist. We also want the window title to say more than a single fixed caption, likely the name of the game being played.

Today the window header declares a display toggle for the dice numbers, the point numbers with pip counts and the bar labels. Each toggle is a checkable action run through ToggleDisplay, which flips a settings bool, and is listed in the Diafora menu. The new option fits that pattern, so I add a LastPlayMarks_ action next to BarMark_ and extend the comment on ToggleDisplay instead of writing a separate handler. Unlike the others it defaults to on. Load sets it true, CreateActions checks it, and Activate syncs the check from the saved setting so a user who turned it off keeps it off. Its caption comes from the language table through RetitleMainWindow, not from the fixed-word captions used for the point numbers. The drawing of the marks lives elsewhere and still needs a look.

RetitleMainWindow currently sets the title straight from a single caption. I pull that into a ShowWindowTitle method. The new constants suggest a caption head followed by the game name, indexed by Variant. ShowTableView also has to run once the language dialog is accepted, so the title and table follow the language. Tests should pin down that the option defaults to checked, that the saved value is restored, that the caption retitles with the language, and that the title changes with the chosen variant.